When `caliprog-cli receive` is stopped by Ctrl-C or SIGTERM, it exits with the same code as refused data. A script cannot tell that the user stopped it. It should exit the way the shell expects, 128 plus the signal number: 130 for Ctrl-C and 143 for SIGTERM.

Today the termination signal handlers only wake the event loop. On Unix, OnSignal writes a byte into a pipe. On Windows, it re-arms itself and queues the arrived signal onto the instance. The signal number is thrown away in both cases, so the receive command, on End::Cancelled, has nothing to go on and falls back to kExitRefused. The handler has to keep the number somewhere the command can read it later.

I store it in a file-local volatile std::sig_atomic_t, since that is the type a handler may write. I set it in both OnSignal variants before anything else, and expose it through a static LastArrived() on TerminationSignals, declared outside the platform branches so both builds have it. It reads 0 until a signal comes, so the cancel path can still fall back to kExitRefused when nothing arrived. A test should check that raising SIGINT or SIGTERM makes LastArrived() return that number, and that receive then exits 130 or 143. The help text also needs to document the new codes.